The LSP framing code names its enumerators in lower case (body, end, undecodable, more, failed). Elsewhere in the module, constants and message kinds are being moved to one naming style. These enumerators should follow the same style so the module reads consistently.

Right now Frame::Kind in this header has three enumerators, body, end and undecodable, and a default member initialiser of Kind::end. FrameReader's private Fill enum has more, end and failed. Nothing is wrong with how they behave; the problem is naming. Alongside this, Incoming::Kind, Message::Kind and the error codes are moving to PascalCase, and file-scope constants such as CHUNK_SIZE are moving to upper case. Keeping the lower-case enumerators here would leave a mixed style. So I rename them to Body, End, Undecodable and More, End, Failed, and change the default to Kind::End. The underlying types, the order and the comments stay the same.

This is a rename only, so every user has to follow it. That means the switch in the reading loop that consumes frames, and the fill and next code in the reader's source file. The build checks all of this: any spelling I miss fails to compile, and it cannot fall back to some other value. Tests that name Frame::Kind values probably need the new spellings as well. No new test is needed, because behaviour does not change. The existing framing tests passing unchanged is the check.